In the explorer's preview, a picture whose file name is not valid UTF-8 (for example one holding a raw 0xFE byte) fails to show. The file exists and is listed, but the preview finds no image. Such pictures should preview like any other, because real folders contain these names.

ImageView::LoadPicture hands the QString file name straight to QImageReader, so Qt opens the file itself. Our QStrings carry non-UTF-8 bytes in an escaped form (see qstr.h), and Qt's own file access turns that form into a different byte sequence. The reader then opens a path that does not exist, or worse, opens a sibling whose name is made of the replacement character's bytes. Converting the name back with platform::toStdString gives the exact on-disk bytes. So I open the file with ::open on those bytes, using O_RDONLY | O_CLOEXEC | O_NONBLOCK, and give the descriptor to a QFile with AutoCloseHandle. QImageReader then reads from that device. If QFile::open fails, I close the descriptor myself so it does not leak. A failed ::open returns false, just as a null image does now. Everything after the reader is created, including setAutoTransform, stays the same.

The test should pin down that a PNG renamed to "pic\xfe.png" previews at its real size of 8 by 6. Text preview and the clipboard path for such names are handled in other places alongside this change.